The latency benchmarks for SdlSamplePlayer now measure the cost of waking the audio output on every request, because the player lets the output go idle when nobody is at the keyboard. They should measure a player that someone is actively using, so the figures reflect steady playing.

In RunOurs, RunPlayCost and RunGlides I construct an SdlSamplePlayer, check HasDevice, and then fire requests separated by pauses. The player probably keeps its output awake only while a pointer is over the instrument and lets it sleep otherwise. The benchmark never says anyone is there, so a request after a pause likely pays for reopening or resuming the device. That is a cold-start cost, not the play latency I want. The Ours player in the comparison harness has the same gap, so its constructor needs the same fix.

I could add a benchmark-only switch inside the player to keep it awake. Calling PointerEntered right after the device check is simpler and uses the same path a real user triggers, so no test hook is needed. RunOurs still takes a `cold` flag. I need to check that the cold case still measures a real cold start once the output stays awake. A check should confirm that per-request times no longer include the wake-up delay after pauses.